The fuzz harness for the global settings file stops compiling once the settings store is renamed to describe what it keeps and the safe XML loader moves from the presets folder into the files folder. It needs to keep building, and keep fuzzing the same load path.

Today the harness includes "presets/GlobalSave.h" and "presets/SafeXml.h". It builds one static GlobalSave from a SettingsModel, an InputDeviceListModel and a Hooks struct. The hooks are backed by a vector of 100 juce::File slots. It then feeds arbitrary bytes through the safe XML loader and the apply step. Elsewhere the class is now GlobalSettingsStore in "presets/GlobalSettingsStore.h", and SafeXml sits under "files/". So the old includes and type names no longer resolve.

The fix is purely mechanical. I point the includes at the new paths and swap GlobalSave and GlobalSave::Hooks for GlobalSettingsStore and GlobalSettingsStore::Hooks. The three slot hooks, getNumSlots, getSlotFile and setSlotFile, keep the same signatures in the new header, so the lambdas stay as they are. I'm not changing fuzzing behaviour here. The test to pin down is that the harness compiles and runs its existing corpus the same way as before.